Several test files each define their own copies of small helpers for building fractions and timeline events (frac, at, tempo, length, speed, text). The copies drift and make new tests tedious to write. I want one shared set that every test uses, so the definitions agree everywhere.

The SUS reader test keeps its own anonymous-namespace helpers. There is frac, which dereferences new_fraction(n, d) with a default denominator of 1. There is at, which builds an Event carrying only a bar. Then tempo, length, speed and text each start from at and set one field. Other test files repeat subsets of these. One writes tempo inline without at. I plan to move them into a shared test header in a vorlia::test_values namespace. Each test pulls that in with a using-directive, which keeps call sites such as frac(3, 4) and tempo(...) unchanged.

A using-directive can clash. If a test keeps a local function with the same name and signature, the unqualified call becomes ambiguous. So each file has to drop its copy, including ones that are only partial. Local helpers with distinct names, such as text_event, with_events, items_of and rebase_of, can stay. The shared helpers must behave exactly as the old ones did: frac still dereferences without checking, and each event sets only its own field. The existing assertions then need no changes, and every test should compile and pass as before.